The block-keyword length bounds are typed in by hand as 4 and 33, separate from the keyword table. If someone adds a keyword shorter or longer than those bounds, the quick length test rejects it without any warning. The bounds should follow the table automatically. The test should also read keywords from the table itself instead of keeping its own copy of the list.

Right now kShortest and kLongest are fixed literals that sit next to kKeywords. IsKeywordWithSlack uses them as a quick length filter before it looks anything up. Nothing connects the two, so a keyword added outside 4..33 would simply never match, and no check would catch it. I'll compute both bounds with constexpr lambdas that loop over kKeywords. Deriving them is better than adding a static_assert that checks the literals: the bounds can't drift, and nobody has to keep them in sync. The slot table stores each keyword's length in a byte, so I'm adding a static_assert that kLongest is below 256. That turns an overlong keyword into a compile error instead of a silently truncated length.

The test currently repeats all 48 names. I'll have it loop over block_keywords::kKeywords and assert that the count is 48. I'll keep a few keywords written out by hand so that a keyword accidentally dropped from the table still fails the test. The existing negative cases stay as they are.